The benchmark database helper always builds the report index on open, so there is no way to measure how the report performs against a database file that lacks that index. We want a run to opt out of creating it, so both cases can be compared.

Right now databaseWith opens or creates the benchmark database through store::connectDataBase. It fills the database only when it is fresh, then unconditionally calls store::ensureReportIndex, the same step every open in the program performs. After that it applies an optional pragma taken from HL_BENCH_PRAGMA. Because the index step is unconditional, every benchmark measures the indexed case. That hides what a user with an older file, one never given the index, would experience.

An environment variable is the natural switch because HL_BENCH_PRAGMA already sets a precedent for per-run knobs. I'll skip ensureReportIndex whenever HL_BENCH_NO_REPORT_INDEX is non-empty, and I'll note it in the comment. There is one caveat. The variable only prevents creation. A cached file that was already indexed by an earlier run keeps its index, so a fair comparison probably needs a fresh file, or one where the index was dropped. I should check how the path is chosen. A quick manual check should confirm the index is absent when the variable is set.